In the test that converts the Nwind Orders table into history, the variable holding the fixture's SHA-256 digest is called `original`. Rename it so the test reads as a before/after check that the backed-up Access file is unchanged.

In ordersOfNwindBecomeHistory, the test copies the fixture to data.mdb and computes its digest with sha256(data). After the conversion it compares sha256(result->backup) with that stored value. The value lives in a local named `original`. The name is loose, because "original" could mean the fixture or the backup. What the test really means is "the file's state before conversion", compared against the backup afterwards. The nearby comment already says "the Access file kept as it was". Calling the variable `before` makes the hash's timing explicit and pairs clearly with the check after conversion.

This is a pure rename inside one test function. The only two uses are the declaration and the QCOMPARE against the backup hash, so both change together. No behaviour changes. The test still pins the row count of 830, the `.jet` backup path, the byte-identical backup, and that data is no longer a Jet file.